The host-name length helper takes no length. It finds the end of the string only by scanning for the terminating NUL. Callers already know how many units the text holds, so the helper should accept that count and never look past it. The answers it gives today should stay the same.

Today `HostNameLength` takes only a pointer. It walks forward until it meets a space, returning the count, or a NUL, returning 0. An empty name, meaning a leading space, also gives 0. Nothing bounds that walk except the terminator. I want the caller to pass `available`, the number of units before the string's terminating NUL, so the scan stops at that limit. A name that runs to the limit without a space then reports 0, just as reaching the NUL does now. The header comment needs that parameter described, and every call site probably has to supply the length it already holds. Those still need a look.

In the test I turn the four fixed expectations into a table. Each entry is built into a `Utf16String`, its `size()` is passed as `available`, and `Narrow(text)` goes into the failure message. The table keeps the old four results. It adds a long name followed by a space, which gives 8, and a long name with no space, which gives 0. It also adds a literal with a NUL before the space, which must still give 0, and a space in the middle, which gives 4.